The batch window cannot be built or used on its own, because it depends on the whole main window. It reads the main window's format table, asks the main window to classify unknown codecs and run guarded actions, and takes its capture-silence default from a main window constant. This makes the batch window hard to test and ties its error handling and codec questions to one window. The batch window should share the program's format knowledge and error reporting directly, with the same behaviour as today. A row it adds should still appear in the main window's format memo.

Today TBatchWindow holds a MainWindow reference and uses it for four things. It calls mainWindow_.Guarded to run each button handler and each drop. It copies mainWindow_.Formats() into a local FormatTable in Rebuild, to plan with a classifier that never asks. It calls mainWindow_.ClassifyItem for each unknown codec line when StartClick runs. And it takes MainWindow::kCaptureSilenceMs as the default silence. None of this needs a window. It only needs a format table, a way to ask about a new codec, and a way to show an error.

The cause is that the format table, the new-format question, and the error box all live as members of MainWindow. I am moving them out. A FormatBook owns the table and ClassifyOrAsk. A free Guarded and ErrorText go in ErrorBox.h, and the silence constant moves into the torvane namespace. MainWindow then takes the FormatBook in its constructor and keeps thin forwarders: Formats() returns formats_.Table(), ClassifyItem calls ClassifyOrAsk, and its Guarded member uses the free one. The batch window takes FormatBook& in place of MainWindow&. onBatchClicked passes formats_, and the application's Report calls the free ErrorText.

I could have given the batch window a small interface that MainWindow implements. That would still leave the table and the dialog logic inside the window, and it would keep the batch window bound to an object that has to be built first. A shared book that both windows hold is simpler. The one loss is that MainWindow::ClassifyItem used to call ShowFormatTable after asking. To keep the memo current whichever window adds a row, MainWindow registers SetOnChange on the book so that ShowFormatTable runs on any change.

In Rebuild, the planning classifier must still never ask the user. I plan to call ClassifyCodec with only the table. I am assuming that overload returns a kKindUnknown marker rather than asking, and I need to check that. I map kKindUnknown to an empty string, as the old ask-callback's empty answer did, so that UnknownCodecLines finds the same lines as before. I can also bind a const reference to formats_.Table() rather than taking a copy, because Rebuild does not change the table. The ordering in StartClick is unchanged: it asks once per unknown line, then rebuilds so the plan holds the answered names.

For the error box, the free Guarded needs a parent. I pass parentWidget(), which is the main window when the batch window is made from onBatchClicked, so the box appears where it did. I also need to confirm that ErrorText's rule is kept as it was: add a "." when the last character sorts after ".". The unknown-error fallback message must also be kept. The test that used MainWindow::kCaptureSilenceMs switches to torvane::kCaptureSilenceMs.

Tests should cover the following. A batch window can be built with only a FormatBook and dialogs. An unknown codec in the batch preview produces the empty-name plan until Start, and Start asks exactly once per unknown line. After that, the main window's format memo shows the new row. An exception in a batch handler shows an error box with the trailing-dot rule applied. The existing silence test should keep passing with the moved constant.